Every message the app shows today is a plain information box with an OK button. Errors look just like routine notices, and a box cannot carry a Yes or No button. Callers should be able to choose an error or information icon and a single Ok, Yes or No button. Errors would then stand out, and boxes could match the wording of their text.

Right now the Dialogs interface has only showMessage for message boxes. In the Qt backend that builds a QMessageBox with an information icon and OK, parented to the active window. A caller can't ask for anything else. I'll add a virtual showMessageBox to Dialogs that takes a MessageKind and a MessageButton. Its default body ignores both and falls back to showMessage, so any backend that can't pick icons or buttons keeps compiling and shows the plain box. I'm making it virtual with a fallback rather than pure, so other Dialogs implementations don't all have to change at once. The one button per box is deliberate. These are notices, not questions.

QtDialogs overrides it. Error maps to Critical and anything else to Information. Yes and No map to the matching standard buttons, and Ok is the fallback. The title and parent stay the same as in showMessage. The test fake records each box as "kind/button: text" and also keeps its text in messages, so tests that only check messages still pass. A test should check that the fake records the exact kind and button strings.